Several GUI tests build the same credit customer, "C7 / Fatou", by hand, and the field sets differ slightly between copies. Setting up a credit-eligible customer in a test should take one call that fills the fields the credit form relies on. That way tests stay consistent and short.

In this test, the slow-createVente scenario builds an AllUser by hand. It sets uid, nom, role "1" and actif "1", then stores the record in Boxes::getUsers(). The sibling test files do the same work in their own ways. One has a local addClient that also fills avatar and telephone. Another has two inline copies, one of which sets avatar and one of which does not. These copies drift, so a customer made in one test may not match what the credit form expects in another.

I'll put one inline helper, storeClient, in the shared record-helpers header next to addBlank, and have it fill every field addClient used to. The header then needs the AllUser and Boxes includes, so this file can drop its own alluser.h include. Here the inline block becomes a single storeClient("C7", "Fatou") call. The test should still place the credit sale for that customer under the delayed createVente fault.